The option-parsing code keeps its own copies of the projection, lens and clock-kind name lists, and its own joining of them into help text. These copies can drift from the modules that own the names. Each module should offer its full list of names itself, so help and error messages stay in step with the real set.

Today the option-table code has a private ProjectionNames() that loops over AllProjections and joins them with ", ". It also holds a private Clocks table with a generic Joined template, a generic ByName lookup, and its own SameIgnoringCase helper. So the list of names that help text shows lives next to, but apart from, the header that declares ProjectionName and ProjectionByName. I want the projection header to declare ProjectionNames(const char* Separator), with the same loop in its source file. The caller picks the separator, because help text and error messages may want different ones. The header then needs <string>.

Moving it means the option table drops its local copy. It should probably call the projection module's version with ", ". Lenses and clock kinds get the same treatment, so that no per-option name list is left in the option code. Edge case: with a single name, no separator is emitted. A test should check the exact joined string and its order against AllProjections.